The test suite still asserts kernels.h's selection rule: for each width, the chosen kernel is the last one in its list that the CPU can run, and width 768 has no kernel. That rule is being retired, so this check no longer describes intended behaviour. The suite should stop enforcing it while keeping the per-kernel tests.

Right now ChosenKernel.IsTheLastThatRunsHere walks Kernels<Ctx512>() and Kernels<Ctx1024>(), keeps the name of the last entry whose runsHere() is true, and compares that with KernelName(512) and KernelName(1024). It also expects KernelName(768) to be nullptr. The test mirrors one specific rule stated in kernels.h. Once that rule stops being the contract, and KernelName itself probably changes or goes away, the test either fails or stops compiling, and it would be pinning an outdated design.

Rewriting it to assert whatever replaces the rule is an option, but the replacement's guarantees belong in its own tests next to that code. So I am dropping this test outright. The parameterised KernelTest suite, instantiated over AllKernels() with ParamName, still exercises every kernel's correctness, so coverage of the kernels themselves stays as it is. I still need to check that the comment in kernels.h describing the "last that runs" rule is updated. I also need to check that Kernels<Ctx512>/Kernels<Ctx1024> and KernelName aren't left unused.